When I change a stay's room or dates straight in the reservations list grid, the row is written even if another station booked that room for those nights after the list was read. The same edit through the reservation form's Save is refused with a warning. So the list is a way round the double-booking check. Editing a room or date in the grid should be judged exactly as Save judges it. A refused row should show the warning once, and the list should keep the row as typed.

Right now `roomTakenMeanwhile` decides everything by itself. It takes each of room, arrival and departure from its box, or from the stored row when the box is empty and we are updating. It returns false if the room is blank or either date fails to parse. On an update it also returns false when the room (by `sameRoom`) and both parsed dates match what the row holds. Otherwise it asks `roomTakenByAnotherStay`, passing the row's bookmark so the stay never blocks itself. That decision is exactly what the grid's row write needs. Copying it into the list form would let the two drift apart, so I am moving it into the reservations rooms code, next to `roomTakenByAnotherStay`. It will take the stay as it will be stored, the stored stay if there is one, and the bookmark.

The form then only gathers text. On an update it reads the three stored fields and the bookmark. Each box falls back to the stored value only when a stored stay exists, so a new booking uses the box text alone, as the empty string did before. The rules carry over unchanged: an unmoved stay is not re-checked, a stay without a room or both dates blocks nothing, and the own row is excluded only for a stored stay.

On the list side, the row write fills the stay from the grid's pending edits, matching field names without regard to case. It checks while holding the reservations write lock until the write stands. Tagged lists such as check-out write unchecked. The refusal code should not be reported a second time from `QueryReservationRange`. Tests should pin down a moved stay that collides being refused, an unchanged stay passing, a new undated stay passing, and a stay not colliding with itself.